The fake service that tests run against answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test how the HTTP client behaves when it reuses a pooled connection. The case we care about is a connection kept open after a GET, which the server then closes without answering the next request. The client must not resend a POST such as the login in that situation. We need the fake service to be able to keep a connection alive for a scripted path, so a test can show that the login reaches the service only once.

Today `FakeService::serve` reads one request with `read_request` and records it in `received_`. It then either answers from `demo_answer` or follows the path's `ScriptedAnswer` mode, and falls out to remove the socket from `open_connections_`. `head` hard-codes "Connection: close", so no client ever has a reason to keep a socket. A retry-on-stale-connection path in the client therefore never runs against the fake.

I'll add a `keep_alive` mode to `ScriptedAnswer` that answers like `answer` but leaves the connection open. `head` gets a `keep_alive` flag that omits the close header. In `serve`, the single `if` becomes a `while` over `read_request`. Only the keep-alive branch continues the loop. The demo-answer path and every other scripted mode break after responding, so their behaviour stays one request per connection. When `send_all` fails on a kept connection, I stop the loop too. I considered a separate serving function just for persistent connections. A loop with explicit breaks keeps request logging and the script lookup in one place, and later requests on the same socket are scripted per path as usual. That is exactly what lets a `drop` on the login path follow a `keep_alive` GET. The switch needs a `keep_alive` case so it stays exhaustive, even though that case is handled before the switch. The header comment of the fake and the enum comment should also say the connection can now stay open.

The test scripts "/api/auth/me/" as keep_alive and the login path as drop. It first runs a GET with `api_request<Me>` and then `login`. It expects a Transport error "No connection." and counts the POST entries in `requests()` with `std::ranges::count`, which needs `<algorithm>`. The count must be exactly 1.